The sample-tour end-to-end test copies the sample library into its temporary install folder before launching. That hides whether the tour works when the test does not pre-seed that folder. The test should stage only what it needs to launch, so a missing-library regression gets caught.

The test sets up a throwaway install folder. It copies the host binary to acad.exe and copies startup.scr. It writes tvlv6.cfg with tvllib pointing at folder/tvllib and acaddir pointing at the host folder. Right after writing the cfg, and before copying acad.exe and startup.scr, it recursively copies resources/install/tvllib into folder/tvllib, with the comment that the tour's dialogs read and write it. Because of that copy, the library directory is always fully populated before launch. The test can never tell whether the tour copes on its own, or whether it depends on the test's staging. I want that recursive copy gone, along with its std::error_code and the ASSERT on it.

I'm keeping the cfg entry for tvllib, so the path is still configured but the test no longer fills it. Before relying on this, I still need to check that whatever is meant to supply the library now does so, probably the tour or the host creating or populating that directory. The test should pin down that the launcher starts the host, the modules load, and the tour completes, with nothing in tvllib except what the run itself produces.